The audio download code and the CLI that drives it do not follow one formatting style. Reference and pointer declarators are attached to the variable name ("const std::string &name") in these files, and short one-line function bodies appear in places. Other code may use a different layout. We want these sources brought to one consistent style, with the ampersand or asterisk bound to the type. Mixed styles make review diffs noisy, and they make it harder to tell real changes from layout churn. Behaviour must not change.

Right now the download code writes declarators on the name side: `F &&step` in `Carry`, `const std::exception &` in the catch clauses, and the reference and pointer parameters of `SendCodeRecord` and `CmdDownCodeAPI`. The header with `DownloadProgress`, `PlaybackSink` and `PcmCaptureSink` does the same, and so does the CLI with `Resolve`, `RunPackets`, `TerminalProgress` and `StderrPrompt`. So do `SendWaveData` and the WAV read and write declarations. `SlotBaseAddress` is also written as a one-line body. The need is only consistency, not a defect.

I want to apply this as a mechanical, formatter-driven pass rather than hand-editing a few spots. A partial fix would just create a third mixed state. Moving the declarator to the type side changes no meaning. I still have to check that every header declaration stays in sync with its definition. For `CmdDownCodeAPI` the default argument `why = nullptr` must be kept only in the header. The only non-declarator edits are the stray blank line before `Resolve` and expanding `SlotBaseAddress` onto several lines, which is plain layout. I leave the logic inside `Carry`, the encoder try/catch and the block clamping exactly as it is. Whether a formatter config should enforce this going forward is worth a look. The other files in the project probably need the same pass.

For testing there is nothing new to pin down. The existing tests should build and pass unchanged. A useful check is that the packet hex output and the captured PCM from `PcmCaptureSink` for a fixed filler source are byte-identical before and after.